The end-to-end test helper still knows how to draw the test camera's scene and how to work out colour bounds for its mark. That ties the helper to the camera code and to OpenCV, and it hard-codes the mark's colour a second time. It also fits a test that never picks the mark from the live picture, because the mark never stops moving. The test should find the mark on screen and click it like a user would, so the mark has to rest in the middle long enough to be clicked. The helper should keep only finding the mark and checking the outline.

Right now the probe has four modes. `still` builds a 640x480 `CTestCamera` at 30 fps and renders frame 0. It converts the frame from BGRA to RGB and saves it as a PNG. `bounds` takes a single BGR pixel of (60, 30, 225), converts it to YUV and prints min/max limits around it, with a margin of 45 on the first channel and 25 on the other two. `find-mark` and `check-outline` work only on a screen grab through `QImage`. The first two modes are the reason the probe includes `TestCamera.h` and OpenCV's imgproc. They also repeat the mark's colour, which is knowledge that belongs to the camera alone.

The underlying need comes from the camera. `MarkPlace` drives the mark with a plain sine over a 6-second cycle, so it sits in the middle only at the instant of frame 0. A test working against the live picture cannot reliably click it. That is probably why the test leaned on a rendered still and precomputed bounds. I am changing the camera so that each cycle begins with a 2-second rest in the middle, followed by a 6-second sweep. The sweep uses the phase 2πs − sin(2πs), whose rate of change is zero at both ends, so the mark eases into and out of its resting place. Time wraps with `fmod`, so every cycle starts with the pause. During the pause the phase is 0, so x is half the width. y is also half the height, because the sin(0.4) offset cancels. Once the mark rests, the test can grab the screen, ask `find-mark` for its centre, click there, and let the application pick the colour itself. I could keep `still` and `bounds` as optional extras, but that would keep the OpenCV and camera dependency and leave a duplicate colour that can silently drift. Dropping them is cleaner.

In the probe, I remove the two functions, their dispatch in `main`, the two includes, and the header lines that describe them. The usage text then lists only `find-mark PNG | check-outline PNG`. An unknown command still prints usage and returns 2. Beyond this file, the test script probably calls `still` and `bounds` and needs reworking to click the mark instead. The probe's build target can likely drop OpenCV and the camera sources; both still need a look.

For tests, running `still` or `bounds` should now give exit code 2. `find-mark` on a grab taken during the pause should report a point near the centre of the shown picture. `MarkPlace` should return the same middle position for every frame under 2 seconds into a cycle, including frame 0. It should also move smoothly away at the start of the sweep, with no jump.